Several test cases in the permutation-test suite each build their own single-precision copy of the shared fixture's double matrices W, U or E before calling the float overloads of Prob_roTE, Prob_ro_XE_T, Prob_ro_XE_T_2, Prob_ro_Traits and the related test classes. The allocate-and-copy boilerplate is repeated in many places and obscures what each case actually exercises. I want the fixture itself to provide ready-made float versions of these matrices, so each test just passes them in. Test behaviour and expected outputs must stay exactly the same.

Right now the member table in this file has several lambdas that start the same way. They allocate a Mat<float> sized like d.W (kComm by kOtus), like d.U (kOtus by kTypes) or like d.E (kComm by 2), call Copy from the double matrix, and then pass the copy to the float or mixed-precision overload. The case labelled "Prob_roTE, float W, 13" does it, so do both float Prob_ro_XE_T cases, the "double U, float W" case, the Procrustes Prob_ro_Traits case and Prob_ro_XE_T_2. The same pattern shows up in the guard and edge tests and in the observed-statistic tests, where the Trait helper, StatisticsAgreeWithR, GroupLabelBelongingAgreesWithR and MultiStatisticTestAgreesWithR each build their own Wf, Uf or Ef.

The cause is simple. MantelData holds only double versions of U, W and E, even though the library offers float overloads that the tests are meant to cover. Every caller that needs float has to convert by hand. Nothing is broken, but the noise hides the real difference between cases, which is the precision of the arguments.

I'll add Uf, Wf and Ef as Mat<float> members of MantelData, sized to match, and fill them in the constructor with Copy(U, Uf), Copy(W, Wf) and Copy(E, Ef). Then each call site can pass d.Uf, d.Wf or d.Ef directly. I could instead write a small helper that returns a float copy of a given matrix. That would still leave a conversion at every call site and make a new temporary each time. Fixture members match how the tests already use d.DE, d.DT and d.sel, which is by reading fields of a MantelData built fresh for each case. The Copy calls have to run before anything that could read these members. They only depend on U, W and E, which are initialised in the class body, so putting them first in the constructor is fine.

Some things to check. Several lambdas take MantelData& and may pass the matrices to routines that could write into them. Before, each case worked on a private copy, so any change stayed local. Now the float matrices belong to the fixture. That is fine as long as each case gets its own MantelData, which the per-test construction in the observed tests suggests. The harness that runs the member table probably builds one per member too, but I still need to check that. Cases marked "fresh" and "cont" may share state differently, and I need to make sure a cont case never sees a float matrix changed by an earlier call. The edge test that builds S1 as a float all-ones similarity matrix keeps its own local, because that is not a copy of fixture data. Only its Wf goes away.

The same swap has to happen in the other test files: the guard test, the constant-statistics edge test, the Trait helper and the three observed tests. That way no local float copies remain. A few long PrintResemblance and fprintf calls in the library sources also break the line-length limit. I'll rewrap those without changing the text they print.

For verification, the existing expected strings, for example 0.0311392 for ro(TE) and 0.379304 for ro(XE.T), and the EXPECT_NEAR values against R should all still pass unchanged. That confirms the fixture copies match the old local ones. No new assertions are needed, since the goal is that behaviour stays identical.